The lab leak scenarios can misjudge WireGuard. Its tunnel service sets the resolvers for each tunnel and puts them back when that tunnel ends. The scenario still expects "no network DNS" from the first tunnel until the user lets go, so a drop between two WireGuard tunnels can be reported as a leak. Each test also passes the network and the kill-switch flag separately, so they can disagree with the protocol. Some tests write to variables from client signals that may fire during teardown. Tests that reconnect also disconnect almost at once, so the restored tunnel carries little traffic. The scenarios should judge each protocol by what it actually promises, the tests should be sound, and what is allowed outside the promises should be written down.

Today every lab test builds its Scenario from two things: a network from Scenario::networkFor(protocol, servers), and a kill-switch boolean. The tests compute that boolean themselves, as protocol != wireGuard or a literal true. Nothing ties it to the protocol, so the two can drift apart. I want the scenario to take the protocol and the servers and work out both itself. OpenVPN runs with the kill switch, and WireGuard, where the kill switch is not offered, runs without it. Every construction in the test file becomes Scenario(control, title, protocol, servers).

The DNS promise is the real problem. Scenario keeps one tunnel-DNS timestamp and promises no network DNS from then until the end. That matches OpenVPN, where the client forces the tunnel's resolvers and keeps them. WireGuard's tunnel service restores the network's resolvers when its tunnel ends, so a drop followed by a reconnection would wrongly show up as network DNS outside a promise. So for WireGuard the promise has to follow each connected interval: from the moment the tunnel's resolvers are in place during that interval until the interval ends. The interval record needs to grow from a pair into from, to and its own tunnel-DNS time. The OpenVPN path keeps the single promise running until let-go.

With the promises changing, I want the expectations written at the top of the test file. Before the first Connected anything may leave, and the same is true after the user lets go. Without the kill switch a drop sends traffic outside until the user acts, and only "no network DNS" and "no IPv6" hold, and only within their windows. With the kill switch, only the servers' tunnels and the by-design exceptions may pass between a drop and the next Connected, and the network's resolvers stay blocked. A dead tunnel that still shows Connected, after an uplink outage or an address change, is not detected by these tests. The promises still hold through it.

Several tests declare a counter, a list of states, a flag or a clock after the Application, then connect a lambda capturing them to VpnCore::connectionStateChanged. Locals die in reverse order of declaration, so those variables are probably destroyed before the Application. The client can still emit state changes while it shuts down, and the lambda would then write to dead storage. I'll move those declarations above the Application in eachProtocolCarriesTraffic, serverSwitchKeepsProtection, killedOpenVpnReconnectsWithTheKillSwitchHeld and countrySearchThenDropReconnectsToAServer, with a comment saying why.

Tests that end with a reconnection currently verify the tunnel and disconnect straight away. That leaves the promises covering the restored connection nearly no traffic to judge. One named duration for staying connected with traffic running, 3000 ms as serverSwitchKeepsProtection already waits, gives those promises something to measure. It replaces that literal and gets added before the disconnect in the killed-OpenVPN, restarted-service, kill-switch-dialog and country-search tests.

Elsewhere, VpnCore now holds back Connected until the kill-switch rules are in, which makes "kill switch from the first Connected" an honest starting point. Its unit tests should check that the rules are confirmed when Connected is shown. They should also check that a refused kill switch never reaches Connected, while a refused DNS still does. In the lab, the WireGuard rows of the uplink and server-switch tests are where per-tunnel DNS promises should pass, while the OpenVPN rows still hold the network DNS off from the first resolvers to let-go.